Drawing the first text at start-up is held up by tens of milliseconds while fontconfig reads its configuration and caches. That work should overlap the rest of the start-up, so the first screen with text appears sooner.

Today the FontCache constructor only calls TTF_Init and sets ready_. Fontconfig does its heavy setup the first time something asks it for a font, which probably happens on the first font lookup. That setup reads the configuration and caches and takes tens of milliseconds, so the first piece of text pays for it on the thread that draws it. I want that setup to start as soon as a font cache exists and to run on a thread of its own. Fontconfig builds its configuration once no matter how many threads ask, so a later lookup that races the background FcInit should wait for the shared result rather than build a second one.

I use a function-local static holding a std::thread that calls FcInit and joins in its destructor. The static means only the first FontCache starts the thread, and C++ makes that first start race-free. Joining at static destruction keeps the thread from outliving the program, though whatever fontconfig teardown runs around exit still needs a look. I don't detach the thread, because then it could still be running during shutdown. A test should check that building several FontCaches starts only one preparation, and that text renders correctly whether or not the thread has finished.